The HUD image identifiers are a scoped enum. Every lookup into the per-image texture or file-name tables needs a cast, and the names do not follow the hud-prefixed style of the other HUD constants such as hudLogIdle. I want plain, directly indexable image names so HUD code and tests read consistently.

Today images are named HudImage::edge, HudImage::stick1 and so on. Code that indexes a per-image table has to write int(HudImage::edge), as the painter test does against assets.textures, and file names come through a hudImageFileName() call. I am turning the enum into an unscoped one whose enumerators carry the hud prefix, so they index tables directly. The file names can then be a plain array indexed by image. HudImage stays as the parameter type, as in nth(HudImage, size_t).

The catch is the "state" image. Its natural name, hudState, collides with the global HudState hudState that holds needle memory between frames. I am renaming that type to HudMemory and the global to hudMemory rather than giving the image an irregular name. That touches every place that declares a HudState local: these read-back tests, the image tests and the painter tests. Callers of advanceYawRateNeedle and drawHudImages probably need a look too.

No behaviour should change, so the existing checks are the ones that matter: the speed needle angle drawn through OnlyPainter with hudStick1, the four corners with nothing else drawn, the compass viewport case, and the textures picked per image.